In the file-by-file restore, each input gets its own map of incremental restore arguments. The records in that map keep the map alive, so neither the map nor its records is ever freed. The map and its records should be released once the input that made them is done.

Right now `IncrementalRestoreArgs` moves its `shared_ptr<IncrementalArgsMap>` into a member. It then registers itself in that same map under `shardId`, deleting any earlier record in that slot. The map owns the records and every record co-owns the map, so the count never reaches zero. I keep the constructor's `shared_ptr` parameter so callers don't change, but store only `argsMap.get()` as a plain pointer. The creator owns the map and outlives the workers. A `weak_ptr` would add a lock on every access for no benefit.

Something still has to free the map. `BufferedRestoreFromIncremental`'s destructor should call `cleanupAllArgs` only when its handle is the last one (`use_count() == 1`). That leaves a map shared with other holders alone. A test should feed a backup store's files one by one to the remote-file restore and check that the table comes back intact.